Picking or hovering over a drawing where hundreds of curves crowd one grid cell, such as concentric circles or piled-up arcs, is slow. Every query near that cell bounds each of those curves separately, so a hover can spend its whole time budget in one spot and a click there waits. Queries in such crowded areas should cost roughly what they cost elsewhere. The distances and picks they return must stay exactly the same as today, including the bounds given for whole circles seen round.

Today curveBelow builds the plan ellipse and computes the distance from the centre with fromCentre. It takes the gap to the ring between the ellipse's smallest and largest semi-axes and subtracts boundSlack times (rho + largest). curveAbove gives a whole round circle |rho − largest| plus the same slack. Every curve filed in a cell goes through this for every query that reaches the cell. In a cell crossed by hundreds of concentric curves, that work is paid in full each time, even though the curves differ only by centre and two radii.

My plan is to file those curves in a tree keyed on centre and ring, so that a node can bound all of its curves at once and whole branches can be skipped. For the tree's answers to match what the per-curve path gives, the ring bounds must be one shared piece of code. So I move the arithmetic into free functions, ringBelow, which takes a centre, the ring and a point, and ringAbove, which takes a centre, a radius and a point. curveBelow and curveAbove will call them, and the tree will too, from the centre and ring it stores. The tree also needs planRing, which gives zero radii for kinds other than Curve, and wholeRound, which tells it when a distanceAbove can be given. Only the whole-circle case of curveAbove goes through ringAbove. Arcs keep roundCurveDistance with their own slack, and a non-round ellipse still returns infinity.

One edge case is that ringBelow computes rho itself from the centre. That should equal fromCentre's result, but I'll check that fromCentre really is the plan distance from p.a. A test should compare the tree's results against a direct per-curve distanceBelow/distanceAbove for many concentric circles and arcs. It should check that the values match exactly and that nothing within the radius is missed.